Destroying a selectable object does not go through the same teardown as other bullet objects. If one is destroyed while pinned or while a walk is on it, its memory can probably go back to the selectable pool too early. It should behave like any other object, differing only in which pool gets the memory back.

Today SelectableObject overrides slot 0, destroy(flags), in full: it runs the destructor and hands the block back to the selectable pool. BulletObject also has destroy, and probably does bookkeeping there that this override never reaches. That likely includes the released-while-pinned state (released_, pins_, unpin) and telling the manager to forget the object. Calling the base destroy from the override does not fix this, because the base would return the block to its own pool, not the selectable one. So I am splitting out only the last step. BulletObject gets a protected virtual giveBlockBack that runs the destructor and frees the block, and SelectableObject overrides just that. Keeping it protected stops outside code from freeing a block while skipping the teardown.

The tricky case is a pinned object. It is released but its block is kept, and the later unpin has to free it through the same hook so it lands in the selectable pool. Any other subclass with its own pool probably needs the same override, which still needs a look. Tests should cover three cases. A selectable object destroyed while unpinned returns exactly one block to the selectable pool. One destroyed while pinned keeps its block until unpin. One destroyed during a walk is not freed while still being walked.